The end-to-end upgrade tests cover only the path where the user accepts and everything downloads. Nothing checks the other endings: answering Later, a release file missing on the server and skipped or not, or Cancel during a download followed by Yes or No. One of these endings is broken. When the user cancels while a file is still downloading, part of the new program can stay in the temporary folder as a ".ueTMP" file. The helper of a later upgrade would then install that fragment as the program. Aborting must leave nothing behind, and each ending should be tested.

Today `AbortUpgrade` sets `aborted_`, calls `StopTransfer`, and then calls `ClearTempFiles` and `OnAborted`. `StopTransfer` signals the worker, calls `Abort(false, false)` and frees the wizard. The file being fetched is still open in the worker thread. That thread stops only when it reaches its next checkpoint, so `ClearTempFiles` runs too early to delete it. When Cancel is answered Yes in the middle of the executable, a partial "QuillmarkWebInstall.exe.ueTMP" probably stays in the temp folder. A later upgrade's helper would install it as the program.

The worker is the only party that can remove the file reliably, because it holds the file open. I could make `ClearTempFiles` wait for the worker or retry the delete, but that blocks or polls on the UI thread. A better fix is to give `StopTransfer` a `deleteOutput` flag and pass it through as the first argument of `Abort`. That argument probably tells the worker to remove its output once it stops. `AbortUpgrade` passes true. I still need to check the other callers of `StopTransfer` and keep them at false, because a plain failure should not change what it leaves behind. I'll add a comment in `AbortUpgrade` that explains why the worker does the deletion.

To pin this down I'm adding a table-driven test, `DownloadUpgradeVariants`, with five rows. Each row resets the server, publishes the release again and starts from a fresh `ScratchInstall`, so the rows cannot leak into each other. Two server faults set up the rows. A 404 on the extra file covers the lost-file rows. A trickle of "65536:100" on the executable gives about five seconds to press Cancel once the current bar reaches 10.

The expected outcome differs by row:
- **Later:** no wizard appears, and only the info file is requested.
- **Lost file, Yes:** the upgrade completes and the notes are fetched. OK restarts the program with the new executable and no "sub\extra.dat".
- **Lost file, No, and Cancel, Yes:** both must close the wizard and fetch nothing more over a short wait. The only difference is whether the extra file was requested. The program file must keep its original bytes, and there must be no leftovers.
- **Cancel, No:** the download continues to completion with the full executable in temp. The process is then terminated.

The leftover check looks for "*.ueTMP" and "*.uTMP" in the temp folder, plus the renamed installer and "UpgraderQueue.txt". It reports the size and attributes of anything it finds, so a failure shows whether a partial file remained.

Some support changes follow from this. The system message boxes are answered by a free helper that checks the caption, the text and the Yes/No buttons. That helper needs `WaitGone`, which is currently a protected static member of `DownloadFixture`. I'm moving it to a free function declared next to the timeouts. The lost-file box has the caption "Error #404", so the text constants gain `kError`.

Every helper that asserts is followed by a `HasFatalFailure` check. Without it, a failure in one row would leave the loop driving windows that no longer exist.